The GUI and settings tests carry more scaffolding than they need: a hand-built watchdog timer in the modal form test, a signal spy whose recorded arguments get unpacked afterwards, and small fixture helpers used in only a couple of places. I want these tests leaner and easier to read. The modal-show watchdog must keep the suite from hanging, but it should not outlive the window it guards.

In the form test, a modal `form.Show()` is ended by a click handler that hides the window. As a guard, the test builds a stack `QTimer watchdog`, makes it single-shot, connects its timeout to `form.Unload()` and starts it at 5000 ms. That is four lines of setup, and the timer lives as long as the test scope rather than the window. I can express the same guard as one `QTimer::singleShot(5000, form.button(), ...)` with the button as context object. Qt then drops the pending call if the button, and so the window, is destroyed first. So the guard can never call `Unload` on an already-unloaded form, and there is no timer object to manage. A short comment should say why the watchdog exists.

In the same pass, the tab test collects `TabChanged` indices directly through a lambda connection into a `QList<int>`. That drops `QSignalSpy` and its include, and it removes the loop that converted `QVariant`s. The final count check becomes `reported.size()`. The fixture's `user()` helpers go away, and their two callers use `settings.userKey().path(...)` directly. The assertions themselves stay as they are.